The fake Drive server handles large resumable uploads wastefully. Each chunk is gathered whole in the connection's buffer, which grows and gets copied as the chunk arrives, and then it is copied again into the upload session. I want chunk bodies to go straight into the session as they arrive. The session must still hold only what was really accepted. A chunk that is cut off mid-transfer, answered by an injected fault, or longer than its Content-Range must leave the session at its previous offset. Resending that same chunk must then produce a complete, uncorrupted file.

Today HttpConnection waits in the Body state until the buffer holds m_remaining bytes. It then copies them out with left() and removes them from the buffer. Nothing reserves room in advance, so a multi-megabyte chunk makes the buffer reallocate repeatedly as it grows. The upload session keeps its bytes in a plain QByteArray called received, so each chunk is copied once more on the way in. finish() then hands received to commitCreate or commitUpdate. For a fake whose job is to let tests push big files through resumable uploads, these copies are pure overhead.

The fix I want is to stream the body straight into the session. HttpConnection gets an optional BodySink, asked once the head is parsed. If the sink returns a shared QByteArray, the body is appended there as it arrives, and the request records sink, sinkOffset and sinkLength in place of body. On the server side, uploadSink answers only for a resumable PUT with an upload_id whose session exists and is not finished. The Content-Range start must equal what the session keeps, and the total must stay within maxBodySize and match any total already named. In every other case it returns null and the body is held whole as before. For that path I also want to reserve the full length up front, and to take the buffer by std::exchange when it holds exactly the body.

The danger is that writing into the session as bytes arrive mixes accepted data with data still on trial. So received becomes content plus a kept count, and only the first kept bytes count. Two places guard this. uploadSink truncates content to kept before handing it out, which clears leftovers from a chunk that never completed. upload() checks that the request's sink really is this session's content, that it starts at kept, and that content is exactly kept plus sinkLength long. If any of that fails, it truncates to kept before doing anything else. A chunk that does pass still has to get through the existing checks before kept moves. After a successful finish, the session gets a fresh content buffer and kept goes back to 0.

I considered only removing the connection-side copies and keeping received. That still leaves one full copy per chunk and a buffer as large as the chunk. Writing into content, with reserve(total), keeps a single growing buffer per upload.

The edge cases are the ones the test rows cover. In the first, the connection half-closes partway through the body: five bytes of a twelve-byte chunk arrive and then the client shuts down its write side. The sink is left holding junk past kept and no request is dispatched. In the second, an injected 503 fault answers the PUT, probably without upload() ever running, so the filled sink is never checked. In the third, a thirteen-byte body is sent under a range of 8-19. In every case a status query must still report Range bytes=0-7, and a clean resend must produce exactly the twenty original bytes.

The test uses a chunk granularity of 4 and keeps 8 bytes first. For each row it starts a new session and checks that a bytes */20 query returns 308 with Range bytes=0-7. It then sends the remaining twelve bytes, expects 200, and compares server.content against the whole string. The half-close needs ::shutdown with SHUT_WR on the raw socket descriptor, so the test includes sys/socket.h. It then waits for the socket to become unconnected, so the server has already dealt with the partial body before the next request is sent.